When a controller action fails and the client asked for HTML, it does not get an HTML error page. The error body can only be produced as JSON, so the reply falls back to plain text. Error replies should be rendered in whatever content type was negotiated, including HTML, with the failure's status code.

Today `TMVCRenderer::Render(const std::exception&, ...)` builds a `TJsonObject` by hand: classname, detailedmessage, apperrorcode, items, statuscode, reasonstring, message and data. It then passes that object to the serializer for the reply's content type. The HTML serializer renders no objects and raises "Not Implemented". `HandleGuardedFailure` catches that and sends the plain text fallback, so HTML clients never see an error page.

I could special-case HTML inside the renderer, but that ties the renderer to one format. Instead I will carry the failure as a typed error response object. The HTML serializer can recognise that type and build the page from it, escaping every text. The JSON serializer writes its properties. I will also add a public `Render` for response objects that sets the status code first and then serializes with `stProperties`. The error path fills the object and delegates to it. Because the status is set last, the HTTP layer still writes its own phrase. The caller keeps ownership of `extra_items`, which are appended after the exception's own items. I still need to check that the JSON property names and order match the old body, since clients may depend on them. Tests should pin down the JSON error body, an escaped HTML error page for an HTML Accept header, and the status code in both cases.